Alignment files that hold the user's own corrections fail to load. An empty paragraph inserted on one side, or two segments merged on the other, leaves a pair whose sides differ in length, and the loader rejects that pair as damaged. Such files should open without complaint, and the harness that checks nothing is silently lost should accept them.

Right now TDoubleAlignCodec::Load takes the two sides of a pair, and if Side1->Count() differs from Side2->Count() it marks the element damaged and returns null. That rests on the idea that entry i of one side always pairs with entry i of the other. The editor breaks that idea on purpose: inserting an empty paragraph or merging two segments gives sides of unequal length. So the codec should keep such pairs, and anything beyond the shorter side simply pairs with nothing. The check against a failed load of either side still stays.

The fixture in this file, CheckNothingSilentlyLost, traps whenever a loaded pair in Align12, Align13 or Align14 has sides of different counts. Once the codec accepts those pairs, that check would trap on valid input. The fuzz invariant should instead be the property the pairs really need to have: each side is an ordered list. I'll check that with IsOrdered() on Side1 and Side2. The comment above the function also needs updating so it states the new invariant and why lengths may differ.